When an online command fails with a CIP error, the message box and output only show the general status and its short name, such as "Connection failure". They do not say what caused it, even when the device's extended status or the status descriptions give a cause. Users need that cause to diagnose failures like a duplicate Forward Open.

The session class keeps two statuses from its last request: the driver status and the CIP general status. It exposes them through GetStatus and GetEipStatus, and CheckOnlineCommandStatus formats a failure message from just those two. The request engine already reads the reply's additional status words, so the first word can be taken as the extended status. The cause text for a general and extended status pair comes from the status descriptions (GetCipStatusDescription). I will have the session compute that text after each of its three send paths, store it in a CString member, and expose it through GetErrorText. It should be empty when the general status is zero.

I am storing the text in the session rather than passing the extended status on to the reporter. Storing it keeps the reporter's signature about presentation only. Giving the new parameter a default also leaves the other callers of the three-number form unchanged. The cause should be appended only when the driver status is zero, because a driver failure's CIP status means nothing. CPageChassis builds its own status for empty replies, so it has to pass the text through explicitly. Tests should pin down three things: an extended-status cause (general status 0x1 with extended status 0x100), a description that needs no extended status (0x26), and no extra line for statuses the descriptions do not name.